The running totals in the totals file can drift from the call log, for example after a crash or a hand edit. Today there is no way to tell. Users want two things. First, a way to compare the stored totals with totals recounted from the log, and to rebuild the file from the log without opening the tray application. Second, a quick check they can run from the log viewer. Wrong totals mean wrong billing figures, and no one notices.

Right now main always builds a QApplication and starts the full tray program. The log viewer hook only passes the log path and the parent window to ShowLogViewer. Nothing compares the totals file with the log. Accounting already has CheckTotals, FormatTotalsCheck and RepairTotals, and CheckTotalsCommand in the commands code loads the relevant Setup keys itself. So main only has to route to them. I scan argv for "--check-totals" or "--repair-totals" before anything else is built. When one is found, I start only a QCoreApplication so there is no window and no router. Then I call CheckTotalsCommand with the application directory, write its text to stdout, and return its code: 0 agree or repaired, 1 differ, 2 unwritable. I could have added a menu item to the running program instead. But a second instance would probably fight over the lock and the live meter, and a command line is scriptable.

For the GUI, I extend the ShowLogViewer hook with a checker lambda. It captures cx and clock and runs CheckTotals on the meter's live LogPath and DataPath with cx.settings. The viewer shows its button only when a checker is set, so the default argument keeps other callers unchanged. The clock referenced in the lambda has to outlive the window, so I should confirm it is declared before the hook. Tests should pin down the exit codes, the "一致しています" text, and that repair leaves the exact rebuilt content and a timestamped .bak copy of the old file.